The "ratio" counter of the save-rebuild benchmark compares the build job, which mirrors, configures, builds and saves the game folder, with only `cmake --build` plus `cp -r` done by hand. This makes the job look slower than it is, because the manual side skips the configure the job runs. The headline ratio should count configure on both sides, and the header should state the target for 2,000 assets. The old figure without configure should stay available under a clear name.

Today `manual` is `build_seconds + copy_seconds`, and "ratio" divides `job_seconds` by that sum. The configure time is already measured as `configure_seconds`, and it is already reported as "configure_s", but it only goes into the secondary counter "ratio_configured". That makes the unfair comparison the main number. To compare like with like, I'll fold `configure_seconds` into `manual`. "ratio" then becomes job time over configure plus build plus copy, and it keeps the existing guard that gives 0 when `manual` is not positive.

Dropping the old comparison would lose information, so I'll keep it under the name "ratio_no_configure", computed as `job_seconds / (build_seconds + copy_seconds)`. That name says what is left out; "ratio_configured" would now be ambiguous. Like the old "ratio_configured", the new counter has no zero guard. Build plus copy should be positive in practice, though a guard could be added.

The header comment needs rewording. It should list configure among the manual steps, describe both counters, and give the target of at most 1.5 for "ratio" at 2,000 assets. Anything that reads the "ratio_configured" counter by name, such as scripts or dashboards, probably needs updating, and that is worth checking. The "syncs" counter does not change.